After the language is switched, the three roll-up windows (properties, colours, coordinates) get new captions and new sizes. Any that the user has moved are left exactly where they were, so a roll-up that grew can now hang off the screen. Moved roll-ups should keep their place, but be pulled back so they still fit on the screen at their new size.

When the language changes, SetLanguage calls replaceDefaultRollups. For each roll-up that still sits at its remembered default spot, it computes a new spot with PlaceToolWindow from the new default rectangle. For one the user has moved, it only resets the remembered default and continues, leaving the window where it is. Because new captions change the windows' sizes, a moved window near a screen edge can now extend past it. The default-placed ones are already refitted through PlaceToolWindow, so that same routine should handle the moved ones too.

For a moved roll-up I pass its current position both as the wanted spot and as the fallback. I give it the size from defaults[i], which probably reflects the new size, and the same screens list. PlaceToolWindow should then keep it in place when it fits and only shift it when it no longer does. The function no longer only replaces defaults, so I rename it refitRollups, update the declaration and give it a comment, and update the call in SetLanguage. A test should switch languages with a roll-up moved close to a screen edge, then check that it stays fully on screen. It should also check that a moved roll-up with room to spare stays exactly where it was.